The Matrix page has no page header showing its name and purpose, so users landing on an empty matrix get no orientation. Add a header across the top with the title "Matrix" and the subtitle "Route modulation to any highlighted destination", matching how other pages introduce themselves.

The matrix page test currently checks the status text ("0 ACTIVE ROUTES"), that the empty state is visible and that the inspector is hidden. There is no way to reach a header from the page, which means the page never shows its own title. Other pages probably already use a shared header component that takes a title and subtitle. If so, I want to reuse it and not draw text in the page's paint method. A child component can be queried in tests and stays consistent with the rest of the UI. I still need to check that a header component with title and subtitle getters exists, or write one.

The page needs a getHeader() accessor. The page's resized() must lay the header out at the top edge, before the status, empty state and inspector take the remaining area. Those components must shift down by the header height so nothing overlaps. The empty-matrix test should pin the title text, the exact subtitle text and the header bounds. The bounds are 0, 0, 1284, 44, which suggests the fixture's page is 1284 wide and the header is 44 tall. That value needs checking against the fixture size.